The SDL host produces no sound. It has no sound device, so mixer() falls back to the base Host's nullptr and the game runs silent on desktop. The host should open an SDL audio device at the rate the device prefers, play the mixer through it, and stop it cleanly at shutdown.

Today SdlHost does not override mixer(), so the base Host returns nullptr. The base open_sound_device() then reports failure, because it only checks mixer() != nullptr. The Host interface is gaining a pair of calls, open_sound_device() and close_sound_device(), which the engine makes once at start-up and once at shutdown. The headless host already owns a Mixer by value at a fixed audio_rate. SdlHost can't copy that, because the rate comes from SDL only after the device is opened. So I'll keep the Mixer in a unique_ptr, build it inside open_sound_device() once the obtained rate is known, and keep the device id as a plain uint32_t, with 0 meaning closed. That way the header doesn't have to pull in SDL audio types.

close_sound_device() has to be idempotent. The destructor calls it before the joysticks are released, and the engine calls it as well. With id 0 it should do nothing. I ask for 16-bit stereo. If the device refuses, open should return false and mixer() should stay nullptr. The SDL audio callback runs on SDL's own thread. The mixer has to be safe to pull from there, and that still needs checking. SdlHost keeps the base sound_thread_wait, a real sleep, since its clock is real. A test should check that a second close is harmless and that mixer() is null until a successful open.